The force balance check reports an open balance for a long bedded wall foot. Each of its many springs carries so little that the state-variable table prints no force for it. Taken together, though, the springs take the load: 0.09 kN/m² over 3 m, shared by thirty springs of about 0.009 kN/m each. The balance should allow for forces lost below the table's digits at every such row, printed or not, so that a correct model is not flagged as unbalanced.

Today KraftbilanzPruefen takes the Zustandstabelle alongside the Fusszeile. It derives its count of force rows, `kraefte`, from the table's rows of kind Tabellenzeile::Kraft. That count probably scales the rounding slack the balance allows. A row only becomes a Kraft row in the table if its force is printed, and a force below 0.01 is no force there. So a spring carrying 0.009 kN/m adds nothing to the count, yet it still takes part of the load. With thirty such springs the load of 0.27 kN/m has no printed counterpart and no slack, and the balance stays open.

The cause is counting what the table prints rather than what the model contains. I want to count from the rows themselves: every row from 2 up to before LetzteZeile() whose ZeilenArt is a point, a support or a hinge, since each of these may lose up to 0.01 kN/m to the table. Once the count no longer reads the table, KraftbilanzPruefen no longer needs it. I drop that parameter and update the caller in Nachweise, which still builds the table for printing. I also update the test fixture's Pruefen, which then only calls ZustandsgroessenBerechnen for its effect. Rows 1 and the last row stay outside the loop, as the head and foot are handled separately.

A test should build the bedded foot from thirty spring rows at 0.1 m steps with the small load. It should pin Last at about −0.27, printed Kraefte at exactly zero, and Geschlossen true.